The timeline editor's server stalls and fails in ways the page cannot recover from. Reading and compiling a large timeline runs on the server's only thread, so the playhead stream freezes while state, edits or values are worked out, and every few ticks the stream itself rereads the file. A timeline holding bytes that are not UTF-8 makes answers fail outright instead of showing the text. Quitting waits for a long compile to finish. Requests arriving just after start can be refused, and Host headers with bracketed IPv6 addresses are probably misjudged. Fix all of this, and report the file's version as the saver's number.

Today `EditorServer::Impl` does everything on the server's single thread. `State`, edits and the `api/values` route all read and parse the timeline there. `StreamEvent` also rereads the whole file with `ReadWholeText` once `kVersionInterval` has passed, to hash it with `TextVersion`. With a big file, every playhead tick waits behind that work. The saver is moving to a numeric version that it tracks itself, through a stamp-aware `Version()`, so the stream's string hash is also out of step with what `State` and edit answers now report.

I want the slow routes off the server thread. The HTTP layer can hand work to a worker, so I override `Slow` to name `api/state`, `api/edit` and `api/values`. For the stream I don't move the whole event. The playhead must keep flowing, so I ask the worker for `saver.Version()` and keep sending the last value I have. `streamVersion` becomes an atomic `uint64_t`, where 0 means not read yet, and `PlayheadEvent` takes it as a number. An atomic `streamVersionAsked` flag, taken with `exchange`, makes sure only one request is queued at a time. Otherwise a slow read would let ticks pile up requests behind it. Reading the version through the saver also puts it behind the saver's mutex, so it comes after any edit being saved. That gives the ordering I want without a lock of my own. The comment on the struct should say that both threads now call in.

Non-UTF-8 bytes are the second failure. nlohmann's `dump()` throws on invalid UTF-8 by default. A timeline with a stray Latin-1 byte ends up in the state text or an error message quoting the file, and then the answer fails. I route every serialisation through one helper that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. That covers `Refuse`, state, values, the waveform, the edit answer and the stream. One helper keeps all answers consistent, and a future answer is less likely to forget.

Start-up has an ordering gap. `port` and `ownNames` are filled in only after `http.Start`. Once the server listens, a request can reach `Admit` with port 0 and no names and be refused. I set `ownNames` before starting and ask `http.Port()` live, which lets me drop the `port` member. `HostIsOwn` splits the header with a plain `rfind(':')`, which probably mishandles bracketed IPv6 hosts and a missing port. I switch to a proper host/port split that returns the bare name and the numeric port, and compare that port with the server's.

Shutdown is the last piece. Compiling a large file can take long, and `http.Stop()` would wait on a worker stuck in it. Calling `saver.Abandon()` first lets the saver's read end early as "the player is quitting", and edits answer 503. Only then do I stop the server and join the waveform reader. The saver header and its tests change alongside: versions become numbers, and tests compare an answer's version with `ShownVersion()` instead of a text hash.

Tests should pin down several things. The stream must keep ticking while a large file compiles on the worker. The stream's version must match `State`'s after an edit. A timeline with invalid UTF-8 must still give a 200 state with U+FFFD in place of the bad bytes. `Stop` must return promptly during a long compile. A Host of `[::1]` with the right port must be admitted, and a wrong or missing port refused. A request sent right after `Start` returns must be admitted.